Changing a value with the keyboard or the mouse is not reliably read aloud in words. A screen reader user who steps the boat's speed, turns the wind, records or clears a time, or picks a scale should hear exactly one short French sentence per key press or click: "nœuds" and "degrés" spelled out, the course over ground, any head‑to‑wind warning and the VMG. Choosing a scale must not fire a description change that screen readers reject. The scale button should instead describe itself as "échelle choisie". Without this, blind users cannot tell what their input did.

The existing active-accessibility test skips on the offscreen platform. Otherwise it polls QAccessible::isActive() for up to 5000 ms, processing events in 50 ms slices, and then asserts with a message that names the platform. I need the same wait in a second test. Copying the loop is a poor option, so I'll turn it into a function that returns a testing::AssertionResult. Both tests can then write ASSERT_TRUE on it and still get the "no accessibility bus answered on …" text when it fails. The offscreen skip stays in each test, because GTEST_SKIP has to run in the test body.

What I want to pin down is what a listener actually hears. A screen reader reads a Notification-role object when it is shown, so the new update handler collects the Name text of every ObjectShow event whose source has role Notification. The spoken texts are probably produced elsewhere in the tool, and that path still needs a look. Separately, the handler records every event whose source is the reader of one of the form's Cinq scale buttons. It finds them through a global pointer to the watched form. The current test reinstalls the previous handler only on its last line, so a failed ASSERT would leave my handler installed for later tests. I'll use a qScopeGuard to clear the form pointer and restore the handler however the test exits.

The scenarios follow from how people use the tool. With focus on Vb, I first check its description ("7,1 nœuds, 315 degrés") and drain whatever was said. Then ten Key_Up clicks imitate a held key, and I expect exactly ten announcements, one per step, with nothing coalesced or doubled. The last one must read "bateau, 8,1 nœuds, 315 degrés. route fond, " followed by the COG caption in words. I build that from the caption by replacing "n  " with " nœuds, " and the degree sign with " degrés", so the test doesn't hard-code a computed course. The window has to be active for QTest key clicks, so I activate it and wait first.

For the wind I put the wind position on the boat's, recalculate, focus Lv1 and press Right once. That should produce a single announcement starting with the wind heading, the angle to the boat, the "inférieur à 45°" warning and "Vmg". I match only the prefix because the VMG value depends on the computation. Clicking Heure(2) should say "heure 3 enregistrée, " followed by Vc's description. Raz(2) should say "heure 3 effacée", and Cinq(2) should say "échelle 15 nœuds choisie".

The scale buttons need more care. If a button's description is set on the widget itself, Qt probably emits DescriptionChanged with the object in place of the text, and screen readers reject that. So the test demands zero DescriptionChanged events from the scale buttons, yet still expects Cinq(2)'s reader to report "échelle choisie". To make that possible, AccessibleButton::text for Description will first ask the widget, through a dynamic_cast to ButtonDescription, for a description it keeps itself. If that is empty it falls back to the labelling object's Name, and only then to QAccessibleWidget::text. Today the label fallback is skipped whenever the widget's own accessibleDescription is non-empty, and that description goes to QAccessibleWidget::text instead. After the change, a button without a ButtonDescription description takes the label first when it has one, so labelled buttons need checking.

Outside this file, the scale buttons probably have to stop calling setAccessibleDescription and store the text through the new description path. The code that raises the notifications also has to produce these exact wordings once per action. Those are where I'll look next.